The rules for what a file or folder name may be are copied in several places: the browser lists, the file servers, the WebDAV and cloud listings, the folder dialog, the inbox hand-over and the catalog's name cleaning. These copies no longer agree. Some reject control characters and some don't. Some hide Marlow's own entries and some let them be created. A file handed over by another program keeps its name unchecked. Separately, a subfolder locked only by an old, unread settings file isn't counted as locked when a folder is asked about its locked subfolders. All of these should follow one consistent rule, and such subfolders should count as locked.

Today cleanName in the catalog cell replaces each character of a local reserved set with an underscore. It then builds a comma-wrapped, lowercased key from the name and extension and looks it up in a comma-separated list of device names to decide whether to prepend the underscore. The same two strings, the symbol set and the name list, are repeated in fileListBase and fileServerBase. WebDAV and fileServerCloud each carry their own acceptableName that rejects empty names, ".", "..", slashes and control characters. fileListBaseEx keeps isReservedEntry over kReservedEntries. None of these share code, so any fix has to be made many times and the copies drift apart.

I want one place, EntryName, that owns the reserved characters, the replacement character, the reserved device names, a check that reports what is wrong with a name, a cleaner, an acceptability test for names from outside, and a test for Marlow's own entries. Every caller then reads from it. filterSymbol and filterName are filled from its constants, and the static kFilterSymbol and kFilterName members of fileServerBase go away, so I need to check that nothing else refers to them. In cleanName I keep the same two steps: replace the reserved characters, then prepend the replacement when the name, with its extension if there is one, is a reserved name. Whether the shared isReservedName compares case-insensitively the way the lowercased key did is something I have to confirm, because "CON" must still be caught.

cleanName only knows about the reserved characters and device names. So in getFilename, after the extension is joined back on, I run the full check. If it finds any fault, for example a control character or one of Marlow's own names, I replace the name with the cleaned form. Cleaning could leave nothing, so an empty result falls back to a single replacement character. That way the numbering step after it always has a name to work with. In dlgFolderEdit the "."/".." test becomes any fault other than Empty, because emptiness is handled elsewhere there. For the inbox copy, I clean the handed-over name first and derive the base name and suffix for the numbered variants from that cleaned name, not from the source.

isInside compares two weakly canonical paths element by element and skips the empty element a trailing slash produces. That logic belongs beside the name rules, so I move it into a shared PathBelow::isInside that takes the native strings. The semantics to preserve are prefix-by-component, not by characters: "/a/bc" must not count as inside "/a/b", and a trailing slash on the outer path must not matter.

For haveLockedSubfolder, the catalog only knows passwords that have been imported. A folder further down that still has only a legacy settings file is invisible to testSubfolderPassword. Before asking the catalog, I walk the tree with a recursive_directory_iterator that skips permission-denied entries and stops on error. For each real directory that has legacy folder settings, I initialise a throwaway cell, which imports the file. I check is_symlink as well, because is_directory follows links and I don't want to import through a link into another tree. The cost is a full walk on each call, which probably matters for very large folders and needs watching.

Tests should pin down several things. cleanName should turn "a:b" into "a_b" and "con" with no extension into "_con". getFilename should never return an empty or control-containing name. The WebDAV and cloud listings should still drop ".", ".." and names with slashes. Own entries should stay hidden in local listings. isInside should handle trailing slashes and sibling prefixes correctly. And a legacy-locked grandchild folder should make haveLockedSubfolder report a lock.